The `convert` command always reads the log as code page 932 and always writes the CSV in code page 932, with any double quote inside a field turned into an apostrophe. Users with UTF-8 logs, or with tools that expect UTF-8 (with or without a BOM) or RFC 4180 quoting, cannot get usable output. They need command-line control over the input encoding, the output encoding and the quote style. The current behaviour stays the default.

Today ParseConvertOptions recognises --items-file, --keep-stars, --keep-width and others, but nothing about encodings or quoting. The CSV writer is also hard-wired to EncodeCp932Replacing, which turns `"` into `'`. The options struct is gaining an optional inputEncoding, which stays unset so the encoding can be decided from the log, plus csvEncoding and quoteStyle. The writer is gaining CsvFormat, with UTF-8, BOM and doubled-quote paths. The parser has to fill these in.

I'll add three value-taking flags. `--input-encoding` takes auto, cp932 or utf-8, and "auto" resets the optional instead of naming a third enum value. `--encoding` takes cp932, utf-8 or utf-8-bom. `--quotes` takes apostrophe or double. Any other value throws a UsageError that lists the accepted words and echoes what the user gave, matching the style of the other argument errors. Names are matched exactly, so "UTF-8" is rejected. That is probably fine, but it is worth a test. The defaults stay in the struct, so omitting the flags changes nothing. Tests should cover each accepted value, "auto" after an earlier explicit value, and a rejected name.